Opening a large PDF is slow even when only a few pages are needed. The whole file appears to be parsed up front just to settle inherited page attributes. Splitting has a related gap. When pages get their resources from the page tree rather than from their own dictionary, a per-page split should still leave each part with only what that page draws, and the small-split guarantee should hold for that layout too. Merging every page of a document should not spend time trimming resources that all end up in the output anyway.

Today `load()` begins with qpdf's `pushInheritedAttributesToPage`, and only then collects the pages. That push numbers every object in the file before it copies anything, because it turns direct inherited values into indirect ones. That means a full parse on every open, whatever the user picks afterwards. Files also open through `processFile`, so reads go through qpdf's default file source. `pageForCopy` always prunes when `m_sharesResources` is set, using `removeUnreferencedResources`. `resolveAll` walks dictionaries with `ditems()`, and that looks every key up a second time.

I'll push the attributes myself, after `getAllPages()`. For each page and each of `/MediaBox`, `/CropBox`, `/Resources` and `/Rotate` that the page lacks, I take `getAttribute(key, false)`. If a value exists I set it on the page: indirect values as they are, direct values as a `shallowCopy`. The copy keeps the page tree's dictionary from being edited through a page. This touches only the pages and their ancestors, not the whole object table.

One consequence needs care. qpdf's push left pages pointing at one indirect resource dictionary, so `pagesShareResources` caught inherited resources. After a per-page shallow copy, each page has its own top-level dictionary and that check may miss them. So the loop reports whether any page took `/Resources` from its tree, and that result is ORed into `m_sharesResources`. An inherited dictionary is shared by every page below it just as much as a referenced one. A shallow copy still shares whatever nested direct objects it holds. Whether pruning one page's copy could then reach into another page's fonts or XObjects depends on how the pruner edits them, and that still needs a look. The empty-page check stays after the push, so a tree with no pages still fails with `NotPdfOrDamaged`.

Pruning moves to a `ResourcePruner` member. It should keep whatever the content stream names, including names with `#` escapes, and resources used by forms that have no resources of their own. If the content cannot be decoded, it should keep everything. `pageForCopy` gains a `prune` parameter that defaults to true. `OutputBuilder::addPages` passes false when the chosen indices cover every page of the source, since a full merge keeps every resource anyway. It counts distinct indices against `pageCount()` so that repeated picks don't count as coverage. Files open through `processInputSource` with a block-buffered source instead of `processFile`. In `resolveAll`, both dictionary walks iterate one copy from `getDictAsMap()` by reference, which avoids the repeated lookups.

The header needs the new parameter and the pruner member. The builder needs `<set>`. Nothing else that calls `pageForCopy` should need changes, since the default keeps today's behaviour.

For tests, I'll run the per-page split test in two layouts. In the first, every page references one dictionary. In the second, the dictionary is removed from the pages and placed on `/Pages`, then the file is rewritten. In both, each part's `/XObject` keys should be only that page's own, and the total size should stay under three times the source. The block source should give exactly the same seeks, reads, `unreadCh`, `findAndSkipNextEOL` and `tell` results as qpdf's in-memory source. The data should use mixed line endings and place line ends on block boundaries. Seeking to a negative offset should throw, and so should opening a missing file. The pruner cases should pin down what survives for plain text, resourceless forms, escaped names and undecodable content.